A two-frame document that uses half-hour sessions and is opened without its settings file does not always load the same way. It may come up differently depending on which document was open before. Sessions of the two frames that share a room can be taken off the timetable with a warning. The document should read the same, with its own default time grid, however it is opened.

Right now EntrarSesiones enters the sessions using whatever period tables are held. With DosMarcos set, it uses them to compute the frames' overlaps (CalcularMinutosFranjas). If the document has no settings file, those tables are still the previous document's. Also, MediasHoras is only switched on inside the loop, session by session, so the overlaps are already computed before the half-hour mode is known. Two half-hour lessons of the two frames in one room at cell 0 can then be judged to clash and have their rings dropped.

My plan is to scan all sessions for Longitud 1 first and set MediasHoras before anything else. Then, when the reader knows the settings file is missing, I call RejillaHorariaPorDefecto for the document's own shape before the overlaps are computed. I carry that as a flag on TDocumentoLeido, set in LeerYCargar from the settings' existe. It passes through CargarDocumento into a defaulted parameter, so other callers keep their behaviour. Setting the grid afterwards would be too late, because the rings would already be gone.

The test should open the saved document both fresh and after another document. It should expect no warning boxes and both lessons still placed at cell 0.